In the explore bar's thumbnail view, a thumbnail ends up in a skin frame or a plain frame depending on which of two separate code paths runs, and the plain-frame copy is cached on each list item. Thumbnails should always be drawn by the view itself, in skin frames when the skin supplies them and in plain frames otherwise, so both cases stay consistent.

Right now CExploreBarDlg keeps two renderings of each loaded thumbnail. Row holds the scaled picture (at most 64 x 64) and also a QIcon built by ThumbnailIcon, which draws the picture centred on a white 78 x 78 cell with a grey border. ApplyLoadResult builds that icon and puts it on the QListWidgetItem when m_bThumbnails is set. ApplyEntryIcons picks between the framed icon and the system image-list icon. Separately, DrawsSkinThumbnails decides whether the view paints skin frames instead. So the cached icon is only right in one mode, and every place that changes the mode or the bitmaps has to keep the two paths in sync.

I'll make the view do all thumbnail painting. When SetMiscBitmaps has no bitmaps, it draws a plain frame itself. That makes both the thumbnail QIcon and DrawsSkinThumbnails unnecessary, and drops the extra brace in the m_rows initializer. When a load result arrives, ApplyLoadResult only stores row.picture and, in thumbnail mode, asks m_pListFiles to repaint that row's model index. ApplyEntryIcons always sets the system icon from nIconIndex, which the details view still needs.

The painting code probably needs a look, to confirm that it handles a missing picture and that its plain frame matches the old 78-pixel cell. A test should check two things in thumbnail mode. First, a row with a loaded picture is painted framed both with and without skin bitmaps. Second, item icons stay the system icons.